The system type (Anlagenart) is handled through bare numbers: 1, 2 and 4, with only the pair type given a name. Its mapping to the LVFV display text is written out twice, once in a switch in GetAnlagenartText and once in an if-chain in SetAnlagenartFromText, and the two can drift apart. The factory defaults of a fresh record are literals buried in the constructor. These are the virtual subscriber number and PIN, the announcement language and the central number. All of this should be named in the header, so that readers and other modules use one source of truth.

Today the header names only the pair type, ANLAGENART_PAIR, which is 8. The comment on KfgSystemData::Anlagenart lists the other codes as plain 1, 2 and 4. GetAnlagenartText maps 8 to LVFV 1, 2 to LVFV 3 and 4 to LVFV 4, and everything else to LVFV 2. SetAnlagenartFromText does the reverse, with 1 as the fallback. Callers also write 1 or 8 directly. These include the fuzzer, LoadLanguage, ReplaceRecordByDefault and a test. The constructor of CKfgRecord hardcodes "88", "31475", language 2 and '0'. AnlBetriebsart repeats the language 2 when the code it receives is above 14.

I want named constants for all four codes and one table of code-to-LVFV pairs that both directions loop over. A switch plus a separate if-chain would keep two copies of the mapping. With a single table, adding a type is one entry. The fallbacks do not come from the table: an unknown code still shows as LVFV 2, and an unknown text still becomes the single type. The comment on the table should say this. I am also adding AnlagenartHasHauptRnr for the two connection types, probably so callers can stop comparing against 2 and 4 themselves. The default constants go beside the codes, and KFG_DEFAULT_LANGUAGE doubles as the fallback for an out-of-range language code.

The callers in other files switch to the names. Their behaviour should stay the same, so the lookup order and the fallbacks must match the old switch exactly. A test should check both directions for each code. It should also check that an unmapped code such as 0 gives LVFV 2 and an unknown text gives ANLAGENART_SINGLE. Finally, it should confirm that a fresh record still dumps the same as before.